The dial listener, which lets a second launch hand a number to the copy already running, wakes that copy every second for as long as it lives, even when no connection is waiting. A copy that stays resident all day should sit idle when there is nothing to do. The listener still has to notice when its socket is removed and recover, and it still has to time out connections that go quiet.

At the moment the constructor starts `sweep_` on a one-second interval and leaves it running for good. Each tick calls `dropIdle`, which drops quiet clients and, when the socket is gone, calls `close()` and then `open()` again. That is the only reason the sweep runs while no client is connected: it is how the listener finds out that its socket vanished. I will watch the socket's folder with a QFileSystemWatcher and connect `directoryChanged` to `dropIdle`, so a removal is reported to me and I no longer have to poll for it. The sweep then runs only when it is needed. It starts when `acceptAll` takes a client in, and it starts if `open()` fails at construction, so a failed open is retried each second. At the end of `dropIdle`, the sweep stops when `clients_` is empty and `fd_ >= 0`, and otherwise starts again if it is idle.

The hard case is a folder that is deleted and then recreated. Qt drops a path from the watch once it no longer exists, so `dropIdle` has to add the folder back whenever `directories()` is empty. The sweep keeps going until the socket is back. A test should check that the timer is inactive with no clients and an open socket, that it is active while a client waits, and that deleting the socket or its folder leads to the socket being reopened.